The settings-command checks are spread across the wrong test files. A `SettingsCommandsTest` case sits in the automation-actions test file, which has nothing to do with settings commands. That case also re-tests refusals of individual values, and those belong to the settings state's own text-assignment test. So the same rule is pinned in more than one place. Each test file should cover only its own subject, so that a failure points at the right code and a rule only has to be kept current in one spot.

The automation-actions test file currently holds a `SettingsCommandsTest` case, which is why it includes `UI/SettingsCommands.h`. That case does four things:

- It feeds a list of refused key/value pairs to `SettingsCommands::set` and checks that each error message names the key.
- It checks that `batteryLimitPercent` stays 20, that `guardianHours` stays 8, and that nothing is written to the defaults.
- It shows that an accepted stricter battery limit (30 while on battery at 25) stops an active session.
- It checks `get` and `list` against `settingDescriptors()`.

None of this concerns automation actions. Most of it duplicates what the settings state's `TextAssignmentIsTypedByTheTable` test and the settings-commands tests already own, or should own.

My plan is to split the case by responsibility. The per-value refusals that the state owns move into the state's refused-text table, which gains "20.5", guardianHours "0", batteryLimitEnabled "1" and language "de". The remaining values in the list, such as "10" and heartbeatPipVolume "1.5", are already in that table. The parts that only the command adds move into the settings-commands test, which I rename to cover accepted values as well as refusals:

- an unknown name ("nothing") is treated as bad input;
- nothing is stored after a refusal;
- an accepted value runs the setting's change handling;
- `list` matches the descriptor count.

A short comment there points to where the value refusals live. After that, the automation file no longer needs the SettingsCommands include. The check that every refusal message names its key is probably already covered by the state's refusal test, but I still need to confirm that.

I deliberately leave the `type` string assertion ("an integer from 11 to 50") out of the moved test. That text belongs to the descriptor table rather than to the command, so I won't re-pin it in the command test. The moved test should still pin that the accepted change stops the session, that `get` returns "30" afterwards, and that the failed-save path stays distinct from bad input.